The splash screen hard-codes its pixel sizes and spacing. The halo padding, the title and tagline font sizes, the retry button's padding and weight, and the gaps between the mark, texts and error area are all written as literal numbers. The rest of the UI is moving onto the shared design tokens, so the splash can drift from the other screens and ignores any change to the theme's scale. I want every one of these values on the splash screen to come from the shared theme tokens, so its spacing and type stay consistent with the rest of the app.

Today SplashScreen already aliases core::theme::tokens and uses it for the retry button's colour and corner radius, but everything else is a literal. The halo padding constant is 16. The title is set to 28 px and the tagline to 16 px. The retry stylesheet says "padding: 12px 24px; font-weight: 600". The text column has 8 px spacing, with 32 px between the mark and the texts and 24 px before the error. The login screen is getting the same treatment, replacing 8/16/24/32 with spaceSm/spaceLg/spaceXl/space2xl and font sizes with named tokens. So the splash should follow the same scale.

The spacing maps directly. 8 becomes spaceSm and 16 becomes spaceLg, so markPadding is tokens::spaceLg. It stays constexpr, which means the token has to be a constant expression, and it probably is, given how the login screen uses spinnerSize in a constexpr. haloSize derives from markPadding and follows on its own. 24 becomes spaceXl and 32 becomes space2xl. For the button padding, 12 presumably maps to spaceMd. For type, the title uses fontDisplay and the tagline fontLabel. I should confirm those tokens actually hold 28 and 16. If they differ, the splash shifts slightly, and that is acceptable only if it is intended. The same goes for weightSemiBold matching 600.

For the stylesheet I extend the existing QString::arg chain with %3, %4 and %5 rather than concatenating strings, to keep it readable. The arg order must match the placeholder numbering: spaceMd for vertical padding, spaceXl for horizontal, weightSemiBold for the font-weight. One edge case is the weight token's type. The folder pane code casts it to QFont::Weight, which suggests an int in CSS weight units. That fits "font-weight: %5" in a stylesheet, and passing a QFont enum instead would print the same number, since QFont::DemiBold is 600. markSize (88), haloOpacity, taglineOpacity and the title's -0.5 letter spacing stay as they are. They are splash-specific and have no general token.

A test should check that the splash layout still produces the same geometry. The mark and halo sizes, the spacing between items, and the title and tagline pixel sizes should equal the token values. The retry button's stylesheet should contain the token-derived padding and weight, and an unexpanded %3, %4 or %5 should be treated as a failure.